While a record is being edited or inserted, the navigator's Insert button is disabled. A user typing a list of new recipients has to press Post after every record before a fresh blank one can be added. Insert should stay available while editing, post the pending edit first and then add a new blank record, the way moving between records already does.

Right now `RecordNavigator::updateButtons` computes `editing` from `dsEdit` or `dsInsert` and enables `nbInsert` only when `!editing`. The move buttons (`nbFirst`, `nbPrior`, `nbNext`, `nbLast`) depend only on `Bof`/`Eof`, because a move already posts the edit. Insert is the odd one out, so a new user who types a record and reaches for Insert finds it greyed out. I'll make Insert always enabled and extend the comment to say that Insert, like a move, posts first. I still need to check that the Insert click path actually posts a pending edit or insert before adding the new row. If it doesn't, enabling the button would drop or corrupt the typed data. `nbPost` and `nbCancel` stay tied to `editing`.

The existing data-aware controls test asserts that Insert is disabled during an edit. That assertion would now fail, so I'll change that check to confirm that `nbNext` is enabled, since a move posts. I'll also add an end-to-end database-mode test. It types three recipients with Insert between them, posts, mass-prints them and re-reads the file after exit. It should pin down that there are exactly three records, that each one keeps its values and that the order is preserved.